Loading a picture from a path that is not an ordinary file goes wrong. A named pipe with a picture extension hangs the load until some other process writes to it. A folder is not handled cleanly. A link to an endless device such as /dev/zero reads until the size limit is hit. Such paths should fail at once with a clear "is not a regular file" message and leave the current picture untouched. Open and read failures should also give the system's reason.

ReadWholeFile currently opens the path with fopen in "rb" mode and reads it with fread in 64 KiB chunks until a short read. It only fails when the open fails, when the data grows past kMaxFileBytes, or when ferror is set. A FIFO blocks in fopen until some writer appears. A device like /dev/zero has no end, so the load runs until the size cap. I will switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening a FIFO returns at once. Then I fstat the open descriptor and require S_ISREG. Checking with stat on the name first would leave a window in which a different file could be swapped in under that name. The descriptor gets closed through a small unique_ptr deleter. The read loop becomes a loop over read(): retry on EINTR, stop on zero, and report errno text on failure. The size check stays in place.

Adding strerror to the "cannot open" message changes the text users see. A window test that expects "cannot open @/bad.bmp" needs updating to include ": No such file or directory". A new loader test should create a temporary folder holding a FIFO, a subfolder and a symlink to /dev/zero, each with a listed extension. For each one it should check that the load fails with "<name> is not a regular file", that the raster is unchanged, and that the test cleans up afterwards.